The `survey` source directory mixes two kinds of code. One is the survey data model, such as the answer store and the data objects. The other is the on-screen survey runner, such as the navigation view and controller, the pack view controller, the scroll table controller and the bottom confirm view. The runner UI classes should live in their own directory so that data and presentation are clearly separated, and every include across the SDK and its tests should keep resolving.

Today this file pulls BottomConfirmView, ScrollSurveyTableViewController, SurveyNavigationView, SurveyPackViewController and VLDSurveyNavigationController from `survey/`, alongside VLDSurveyAnswerStore. Only the answer store (and, elsewhere, VLDSurveyDataObject) is really data. The rest drives screens. I am moving those five headers into a `runner/` directory. VLDSurveyAnswerStore stays in `survey/`.

This means rewriting every include that names the moved headers. That covers this file, other SDK sources that use angle-bracket includes, and the test files, including the access test and the UI test helpers. Any build file listing these sources probably needs updating too, and I still need to check that. While I am in this include block I am keeping it alphabetical. The new `runner/` entries go after `recording/`, and VLDAnimatedSelectionBox moves below SurveyBaseTableViewCell so the `widgets/` group is in order. No behaviour changes. The existing test suites compiling and passing against the new paths is the real check, and a grep for the old `survey/` paths of the moved headers should come back empty.